Players can only see the countdown on the timer machine itself. We want people at the table to open the timer in a browser on their own devices. They should see the live time there, and a host with a PIN should be able to drive it remotely: continue, pause, add a minute, move to the next phase. The preferences panel should let the host turn viewers on, set the port and PIN, and see a status line giving the address to open or saying viewers are off. Bad port or PIN input must be rejected. Turning it off must drop connected viewers.

The test harness builds the application as main does: the delegate, app controller and main window, on a temporary store with a clock that only the test moves. Nothing in it serves the timer over the network. So the feature needs a piece that links the delegate, the window and the app controller, and the harness has to build it as main will. I'm adding a ViewerLink member after the window so it is built from the same parts in member order. The server logic lives elsewhere. Here I write the end-to-end test that pins down the behaviour users care about.

The test sets the viewer address preference to the loopback address first, so the status label shows a predictable address. It then opens the preference panel and checks that the label says "Viewers are off.". Invalid input comes next. A port of 70000 is out of range and a PIN of "12a" is not all digits. Both must be refused, leaving the stored port at its default 8080 and the stored PIN empty. I want a port that is really free rather than hardcoding one, so I let a QTcpServer pick an ephemeral port, read it, and close it before typing it in. That leaves a small race window, but it is much less fragile than a fixed number. After entering a PIN of "2468" and ticking the box, the label must read "Players open http://127.0.0.1:<port>/".

Then a ViewerClient helper connects. Its first message must carry the time "10:00". Each command is sent with the PIN and must answer with type "done", and the test checks the effect on the real timer and the UI. Continue starts the timer. Plus one minute followed by pause leaves it paused at "11:00". Next phase shows "Fall 1901". Finally, unticking the box must restore the off label and disconnect the socket. I wait on the disconnected signal with a five-second timeout.

One snag is the check box itself. It can be laid out wider than its text, and a QTest click at the widget centre may land beside the label where it doesn't toggle. So I'm adding a small clickBox helper that clicks five pixels in from the left, at half height, right on the indicator. The existing edit helper already covers the line edits. The header needs the ViewerClient include, and QTcpServer for the probe.